The GPX export puts every field that GPX has no element for into attributes on the trovix extension element. GIS readers such as GDAL's GPX driver, and therefore QGIS, ignore attributes, so those values are lost when the file is loaded. A second problem is that these readers treat a value made only of digits as a 32-bit integer and cut off whatever does not fit, which corrupts large values. The export needs to carry every extension value in a form these readers keep as a field, at its full value, and the schema and tests need to match.

Today each extension value is written as an attribute. Text goes through TextAttribute, integers through Number and SignedNumber, both of which call xml_.PlainAttribute, and reals through RealAttribute. The result is something like symbol="139" handheld_symbol="8282" on the waypoint, with id_number_2 written as an attribute too. GDAL's driver reads child elements under extensions as fields but does not read attributes, so none of these values arrive in QGIS. I will give every value its own element whose only content is the value, in the form <trovix:name>value</trovix:name>. I will use Plain for values that are already markup, meaning numbers, and Text for non-empty texts from the file. Link points will go into a single <trovix:link_points> element written as "lon,lat" or "lon,lat,alt", separated by blanks, the same way KML writes coordinates.

The 32-bit limit needs care. An integer outside the signed 32-bit range gets ".0" appended so the reader takes it as a real and keeps the whole value. That is why 4294967295 for id_number_2 becomes 4294967295.0. The same rule has to hold for reals that print as whole numbers beyond that range. I only append ".0" when the printed text has no '.', exponent, Inf or NaN, and only when the number_ buffer has room for two more characters.

The tests need to change to match. The codepage test should find the text_2 comment as a <trovix:handheld_text_2> element with the UTF-8 text, and the symbol pair as consecutive elements. The replacement count stays twice the number of bad characters. In the schema validation test, the deliberate breakages must now target element forms: id_number_2 given as -1, a link point reduced to lon;lat, and a renamed track_byte element. Each of these should fail against the schema. The schema file itself probably needs rewriting to describe elements instead of attributes, and I still need to check that.